Two test suites each carry their own copy of the steps for typing into a table cell the way a person would. The copies differ slightly and can drift apart. Grid editing in tests should behave one way everywhere and be easy to reuse in new tests.

Right now StudioPersonTest::TypeCell and AdjustScenarioTest::Type each run the same sequence. They flush deferred deletes, set the current index, call edit on the cell, find the QLineEdit under the viewport, and assert it exists. Then they select all, type the text, press Return, and process events. The only difference is that one calls QApplication::processEvents and the other QCoreApplication::processEvents. I'll move this into one inline helper in the shared qttest header, next to App(). It will take a QTableView, a QModelIndex and the text. That header then needs QLineEdit, QTableView and QTest included. Each test keeps its own wrapper, because the wrappers supply the table and the 1-based Cell lookup that the callers already use.

One subtlety is ASSERT_NE. It only returns from the function it sits in, so inside the helper a missing editor records a fatal failure, but the caller's test body keeps running after TypeIntoCell returns. That is also how the old member functions behaved, so I'm not changing it. The existing tests that type into cells should keep passing unchanged, since they are what shows the behaviour is the same. Other test files might hold more copies of this sequence, and that still needs a look.